Some tables have no editor window of their own, yet they should still appear in the catalogue so the grid, Find, CSV export, mods and rules can read them. Today every editor row is assumed to have a Tools command, a window and a factory. Such tables should be listable without producing a menu entry or a window.

Right now EditorRow is the single source for the Tools menu, the window registry and the catalogue. Each row carries an action, a caption, a window name per release and a factory. allEditors calls row.factory for every release, and buildToolsMenu adds a command for every row. openRecord calls showWindow with table.window() without checking it first. A row with a null action or factory would therefore be called or registered, and would break. I want a windowless table to be an ordinary row with no action, windows or factory. That keeps the catalogue derived from the same table, so I don't need a second list. The EditorRow comment should say so.

I'm adding hasWindow(), true when both action and factory are set. allEditors and buildToolsMenu skip rows that fail it. openRecord returns false when the table has no window. Tests should check that a windowless row is in the catalogue, not in the Tools menu, and not registered as a window.